The standalone program that builds against the installed fraction library checks only a thin slice of the public interface. It does not cover value comparison (including against integers), hashing by value, sorting with `greatestFirst`, mixed arithmetic with integers, `abs`, `reciprocal` and `pow`, or reading fractions with `from_chars` and `>>`. Its `std::format` check also asserts that `{:>12}` is refused, which becomes wrong once formatting accepts fill, alignment and width. The program should exercise all of this from a consumer's side, so that a broken export or header shows up there and not in users' builds.

Today this `main()` builds fractions, checks `to_string` and `<<` output through `textOf`, puts a few values into an `unordered_set`, and round-trips records through `writeFractionFile`. Under `FRACTION_HAS_STD_FORMAT` it checks that `{}` matches `<<`, including for an invalid fraction. It then asserts that `std::vformat("{:>12}", ...)` throws `format_error`. That last assertion goes stale once the formatter learns fill, alignment and width. The library is also growing `to_chars`/`from_chars` and `>>` in the header and source. This program compiles as an outside user would, so it is the right place to catch a missing export or a header that no longer builds on its own.

I keep the new checks small, one expectation per feature, using the existing `expect` helper. The detailed edge cases, such as 32-bit extremes, buffer sizes and out-of-range parsing, belong in the gtest suite, which already covers `to_chars` and `from_chars` row by row. Here I only want each public entry point to be reachable and to behave plausibly.

For comparisons I pin down that `==` compares values (1/-2 equals -1/2) and that all invalid fractions are equal to each other. I check that `<` orders by value and puts invalid last, and that integers work on either side of `==`, `>` and `<`, including a `long`. A set built from 1/-2, -1/2 and 2/3 must have size 2, so `std::hash` agrees with `==`. For sorting, I sort 1/2, invalid, 3/1 and 2/4 with `fraction::greatestFirst`. I expect 3/1 first, then 1/2 and 2/4 in that order, since the `textOf` output tells the two apart, and the invalid one last. That makes the tie between equal values observable. I compare 1/2 and 2/4 with `textOf` rather than `==` so that the parts, not just the value, are pinned.

For arithmetic I check `Fraction + int`, `int * Fraction` and unary minus, then `abs`, `reciprocal` and `pow` with a negative exponent (2/3 to the power -2 is 9/4). All are compared through `to_string`, which writes lowest terms with a positive denominator. For parsing, `from_chars` on "-7/3" must return `errc()` and give a value equal to 7/-3. On a stream holding "5/6 nonsense", two `>>` reads must give 5/6 and then leave the stream failed. That needs `<system_error>`; sorting needs `<algorithm>` and `<vector>`.

For `std::format`, I add one expectation that combines right, centre-with-`*` and left alignment across three arguments. The expected widths assume the `<<` text of 3/-4 is "- 3 / 4 ", padded to 12. Sign options still make no sense for this type. So the refusal check moves to `{:+}` and its message says it is the sign option that is refused. Without that change the program would fail the moment width support lands.

What else needs a look: the formatter specialisation must actually parse fill, align and width and reject `+`. The `>>` operator must set failbit on a bad word. `greatestFirst` must be stable in the way the expected order assumes. If any of that lands separately, this program should follow in the same step.